The same player, alliance or planet name reaches us differently from each source: the solar system page, its HTML copy, spy reports, combat reports and the alliance statistics may show one blank, two or three between words. Depending on which importer stores a name first, the others miss the row, add a second one or report a rename. Names longer than 50 characters are silently cut, so two different names can merge into one row. Statistics lines that cannot be read are rejected without saying why. Names should match however their blanks are shown, over-long names should be refused and reported, and every refused statistics line should state its reason.

Today every finder in TdmMain compares the page text, cut by NameInColumn to NameWidth (50), with the Name column. The header comment says longer names "are stored cut, and are looked up by that cut form". This causes two separate faults. First, "Ann  Bee" from one page and "Ann Bee" from another are different strings, so the row one importer writes is not found by the next. Second, a 51-character name matches a stored player whose name is its first 50 characters. That player would silently pick up planets and an alliance that belong to someone else.

For blanks, I normalise at one point instead of teaching every importer to clean its input. NameAsStored turns each run of blanks into a single blank, and both the finders and the appends go through it. Files written by earlier builds can still hold names with double blanks. Rewriting them on open would be intrusive, so OpenNameFinder tries the exact match first. It falls back to SINGLEBLANKS(name) with NOCASE only when nothing matched and the name contains a blank, and only for stored names with a double blank, which keeps the common path cheap. The test shows that such a file keeps "Ann  Bee" in tblPlayer as it was, while the planet name the spy report writes comes out single-blanked.

For length, RefuseLongName throws ETeskException with "Player", "Alliance" or "Planet", the length, and the first 50 characters followed by "...". The alternative would be to keep cutting and rely on the lookup. That is exactly what merges distinct names, so refusing is the honest choice. The check applies to the normalised name, so a name that is only too long because of repeated blanks is not refused. The page text stays in its box so the user can see what was refused. The existing solar system test that relied on cut names being found again has to become a test of refusal.

The alliance statistics import needs its warnings to carry a reason: "no name", "1l is not a number", "no numbers", "name longer than 50 characters", and "… is too large for its column" for a value such as 137.174.210.013. The existing expectations in the names test change to match. The summary line and the text left in the box stay as they are. Some lines must still be read: an empty trend cell, and a name that starts with digits, such as "1337 Crew". One bad line in a paste of 15 must not stop the other 14 from being stored.

The tests need to pin down several things. The main one is an order-independent matrix: for each importer that could store the names first, plus the earlier-build file as a starting point, every other importer must end with a "Message:" line, log nothing containing "renamed" or "switched", and leave exactly one alliance and one player. The alliance must end with ranking, members and score 5/7/500 from the later statistics line. For the 51-character case, every importer must report the refusal and keep its text. The stored 50-character player must keep alliance 2, and no planets or combats may appear. The statistics test must check the reasons, the line kept in the box, and the 14/10500 total.

The tests use std::function for the importer table, so the test file needs the <functional> header. Other callers of NameInColumn probably still need a look when it goes away, including FindOrCreatePlayer and the planet writers, so that every path normalises the name and refuses an over-long one in the same way.